When the serial port vanishes mid-operation, for example when the adapter is unplugged, the running operation hangs for good. Its buttons stay stuck and every new operation is refused, even after the port returns. Such an operation should end as it does when the panel stops answering, showing the port's error instead of "no answer". Monitoring should keep waiting for the port.

Right now Sequencer::Timer_ProgrammTimer sends the step for the current OperationMode. It relies on the request leaving to arm Timer_Rx, and the receive cycle then drives the operation onward. If the port cannot be opened or written, nothing arms Timer_Rx, so no receive cycle follows and the operation sits in its mode forever. Retrying after 5 ms is pointless because a port that won't open now won't open then either. So I end the operation immediately through its existing give-up path, in a new Link method. After sending, the sequencer checks three things: the mode is unchanged, it is not omIdle, and Timer_Rx is not enabled. When all hold, it calls that method.

The default case in the switch must return early so that idle modes skip the check. GiveUp takes initializer_list<const char*>, which can't carry the port's error line built from the port name, so it and CountFailure switch to std::string. Search has no give-up text: it runs its abandon step, goes idle, and closes the port. The monitor codes return without doing anything, because the monitor resends on its own. The test should fail opening the port for each mode and check the memo lines, that exactly one abandon step runs, that the mode ends omIdle, that the port is closed, and that monitoring stays in omMonitorPoll.